Qt's own texts, such as the standard buttons on message boxes and the file choosers, do not follow the program's edition. In the English edition they can show French, and the reverse. They should match the language of the chosen edition, as the program's own texts already do.

At startup, Lexora40::Form_Load calls DefinirNomLogiciel, then sets the data directory and the window title. Nothing tells Qt which language to use for its own widgets, so a box's standard buttons and the file choosers use whatever Qt picks by itself, not the edition in core::Langue. The fix is to apply Qt's language right after DefinirNomLogiciel, because the edition is probably settled by then and core::Francais() gives the right answer. I call platform::ui::AppliquerLangueQt from the qt_translations header and keep it outside runTrapped, as a plain call.

The Lxrecons French and English buttons also switch the edition, so they need the same call. The dialog layer has to build Qt's own widgets rather than the desktop's native ones, or the translations will not show. A test should check that the closing message after a change of edition comes in the new edition's language.